When a write is refused because the radio's band differs from the configuration's, the message names the two bands in separate notes that run together. Now that each note stands as its own paragraph, the two bands should read as one clear comparison, each band on a line of its own.

Today the wrong-band warning in CheckRadio carries two separate notes, kRadioBand and kConfigurationBand, each a one-line "Band of …: %1" text, followed by kBandAdvice. LinkMessage::compose is about to put an empty line between every note instead of only after the headline. With that, the two band lines would become two paragraphs, which splits a single comparison apart. Band texts may also be long, so keeping them on the same line as the label reads poorly.

I will merge them into one text, kBands, with %1 for the radio's band and %2 for the configuration's. Each label and each band gets a line of its own, in all three languages, and a comment records what the placeholders mean. CheckRadio then passes both band texts in one note, ahead of kBandAdvice. The wrong-band case in the refusal test should expect exactly that one kBands note with BandTextOfCode(33) and BandTextOfCode(49), followed by the advice.